In SequenceLength, the trailing comments on the lead-byte range checks are padded with extra spaces and do not follow the project's usual comment spacing. They should be aligned consistently so a formatter run produces no noise and later reviews of this UTF-8 logic stay clean.

SequenceLength classifies a lead byte and narrows the allowed range for the second byte. For 0xE0 it raises lo to 0xA0 so overlong forms are rejected. For 0xED it lowers hi to 0x9F so surrogates are rejected. For 0xF4 it lowers hi to 0x8F so values stay at most U+10FFFF. The logic is fine. The only problem is that the trailing comments on those assignments sit behind a run of extra spaces instead of the two-space separation the formatter probably expects. That mismatch would make formatting checks complain and adds churn whenever someone touches the function.

I'm only changing whitespace before those three comments, and each comment's text stays word for word. I'm not re-aligning the whole block into one column, because the 0xF0 line has no comment and the formatter would just undo that. No conditions, bounds or returns change, so behavior is unchanged. Existing tests for the 0xE0, 0xED and 0xF4 boundaries should still pass as they are, and a clean formatter run is the real check.